Parsing element content is slower than it needs to be. Every character outside the existing plain-text fast path goes through the virtual getNextChar call, even when it is just an ASCII byte already sitting in a UTF-8 buffer. Content parsing should get faster for that common case. Results, errors and locator positions must not change.

In parseContent, after the switch on the current character, the loop fetches the next character with InputSource->getNextChar(c). That call is virtual. It handles line-end normalization, look-ahead and decoding, so it costs a full dispatch on every character, including plain ASCII. I want a non-virtual inline check on the input source that covers only the easy case: no pending look-ahead, UTF-8 encoding, a byte waiting in the buffer, below 0x80 and not CR. In that case it advances the locator and returns the byte. Otherwise it reads nothing and returns false, and the code falls back to getNextChar. Short-circuiting keeps the two paths exclusive. I'm not reworking getNextChar itself, because its generality is what the slow path needs.

Edge cases include CR, which must still be normalized, and a buffer that needs refilling. Control bytes below 0x20 must still reach the IsXmlChar check, and they do, since the check runs afterwards. The header needs XmlEncodings.h for the encoding constant. I'm also marking appendCodePoint inline. Tests should pin down that line/column positions and error locations stay identical across CR, CRLF, non-ASCII and invalid control characters at buffer boundaries.